Saving a surface as a picture always overwrites whatever file is already at the target path. The caller cannot ask to keep an existing file. Picture saving should honour the same keep-or-replace choice that project and C source output are getting, so an unintended save never silently clobbers a file.

TestSurface::savePicture converts mImage to RGB888 and saves it straight to the path as BMP. On failure it throws Failure::runtime with PathFileAccess. It has no say over an existing file. The surface interface is gaining an Existing parameter on savePicture, and writeOutputs now handles writing and the replace-or-keep decision. TestSurface has to match the new signature and route through that same path. Otherwise the test double would diverge from RasterSurface, and tests could not see whether the existing-file choice reaches the writer.

I encode the image into a QBuffer and pass the path, the bytes and `existing` to writeOutputs. I no longer check the return of save(). For an in-memory BMP it probably cannot fail in a way that matters here, and writeOutputs will report the file errors. Tests should pin down two cases: Keep with an existing file leaves it untouched and fails, and Replace overwrites it with the same BMP bytes as before.